The ribbon shows add-in user interface only for add-ins that are already connected when the window starts. When an add-in connects later, through COMAddIns(...).Connect or the add-ins dialog, its tab and groups never appear. When one disconnects, its tab, groups and buttons stay on the ribbon and still point at an add-in that is gone. The ribbon should follow connections as they happen. An add-in connected later brings its tab and groups. One disconnected takes them away, and any built-in group it hid shows again. Reconnecting should show its controls exactly once, not twice.

At present, installRibbon walks the connected COM add-ins once and calls addCustomUI for each one that implements RibbonExtensibility, and after that nothing tells the ribbon about changes. The other half is also missing: RibbonWidget can add an add-in's markup but has no way to take it back. I'm giving the loader a connection watch that fires after a connect succeeds and before a disconnect goes ahead. The installer uses it to call a new removeCustomUI(progId) and then, if the add-in connected, to show its UI again. Because removal always runs first, a second connect cannot double the controls.

For removal I find the AddIn by ProgID, matching case-insensitively, drop it from m_addIns, and detach its ui. The hard part is telling what the add-in owns. m_items holds the add-in's items both for the group frames its markup made and for the built-in groups it hid. Deleting a built-in frame would be wrong, so I mark each Item with ownsWidget, set only when a frame was created for an owner. Every item owned by the add-in goes. So does every item whose widget or button lives inside one of its frames, which catches controls that are children of those frames. A hidden built-in group gets show() again, unless it sits inside a frame being deleted. Entries in m_groups whose frame is going are erased before the frames are deleted, so no dangling pointers remain.

Tabs need their own rule. Host tabs get a hosts flag in buildBuiltInTabs and always stay. Any other tab whose groups layout holds only the stretch, a count of one, is an add-in tab left empty, so I delete its page and drop it. A tab another add-in still fills survives. Then I call refreshAll. The test should connect an add-in after start-up and see its tab and button. It should then disconnect and check that the tab list returns to the host tabs, with the button and the group gone. Running this for two rounds checks that reconnecting shows everything once, and the test should confirm no messages were reported.